Several places read one pixel out of a packed 4-bytes-per-pixel buffer, each with its own copy of the same index-and-copy arithmetic. Some copies cast differently. There should be one shared pixel read that every caller uses, so the layout rule lives in a single place and cannot drift.

In this file, ReadPixel takes a LayerRecord and 64-bit x and y. It computes the byte offset as (y * width + x) * 4, with each term cast to size_t, and memcpys four bytes into a uint32_t. The same body appears in the resources Picture::PixelAt and in test helpers. One test copy casts only y to size_t and adds an int x, so the copies already differ slightly. The pixel buffer header is the natural home for a single inline helper that takes the raw byte pointer, the width and x/y. Taking a raw pointer rather than a LayerRecord lets resources code, which has no layer record, call it too.

ReadPixel keeps its signature and becomes a one-line forward to that helper, so its callers here do not change. The helper does no bounds check, and the caller must keep (x, y) inside the image, as before. Picture::PixelAt keeps its own range check before calling it. Existing pixel tests should still pass unchanged. A useful check is a read at the last column and last row of a non-square image, which catches a swapped width or height.